Two classes that drive an external frame tool each repeat the same three forwarding members for the stall limit, the tool's process id and its work folder. Every new pipe setting or test hook has to be mirrored in both. One plain way to reach the pipe is wanted instead.

Right now this class owns a CToolFramePipe in pipe_ and hands out pieces of it one at a time. SetStallLimitMs forwards to the pipe's own setter. ToolPid and WorkFolder forward to ToolPid and FolderPath, and they exist only for tests. The other class that owns a pipe_ has the same three forwarders word for word. So each new knob on the pipe means editing both classes, and the names drift: the pipe calls it FolderPath, but the wrapper calls it WorkFolder.

I'll replace the three with a single Pipe() that returns a non-const reference to pipe_, and do the same in the other class. Cause() stays as it is, since it's part of the normal failure reporting. Giving out a mutable reference widens access, but the old setter was already mutable, so I'm keeping it simple. Callers need updating. Call sites using SetStallLimitMs, ToolPid or WorkFolder probably include tests and whoever sets the stall limit, and they now go through Pipe() and FolderPath. A test should check that a stall limit set through Pipe() still makes Next return false on a stall, and that Pipe().ToolPid() and FolderPath() report the running tool.